The command-line tool trusts a module's configuration fields and ignores its stored checksum. When a module holds a damaged configuration whose fields still match the file, `diff` reports the two as equal and `apply` answers "без изменений", so the damage is never reported or repaired. Both commands should report a damaged configuration, and `apply` should rewrite it. Also, a file value that the configuration window would refuse or would replace with another value should be refused before anything is sent. The refusal should exit with code 4 and name the key, the value and the allowed range.

Today `apply` decides there is nothing to do when `DifferingFields(before, config)` comes back empty. `diff` prints "Конфигурации совпадают" under the same condition. Both look only at the named fields of the configuration. The checksum the module stores with its configuration is not a field, so a module whose checksum no longer matches its bytes looks identical to the file. Such a module holds a damaged configuration whatever its fields say, and the tool should say so and repair it.

I could add the checksum as a pseudo-field in the field table. That would leak into every field list, diff table and JSON difference set, even though there is nothing meaningful to show for it. Instead I want a separate verdict, kept in one place so the CLI and probably other callers agree. It has two parts: a checksum validity check (`ChecksumValid`) and a whole-record comparison (`ModuleDiffers`). `apply` then writes when the module differs at all, not only when a named field differs. Writing can therefore happen with an empty `differing` list, so `FieldNames` needs a fallback text ("резерв или контрольная сумма") so the message isn't blank. The JSON for a write gains `checksum_valid`, and the human line notes the damage with `DamagedConfigText`.

In `diff`, only an operand that is a host can be damaged. A file's bytes have no stored module checksum worth judging, so I only check `ChecksumValid` where `isHost[i]` is true. `equal` becomes "no differing fields and not damaged", and JSON carries a separate `damaged` flag so a script can tell why two configurations are unequal.

That has a side effect on the interruption test. Its scripted server answers reads with `c.Held` copied raw, whatever checksum that struct carries. Under the new rule, such a module would look damaged and `apply` would start writes the test doesn't expect. The scripted module has to behave like a real one and keep a correct checksum, so I run `SetConfigCRC` on a copy before copying it into the registers.

The new test damages a simulated module by XOR-ing its checksum register, at `ConfigFirstRegister + ConfigCRCOffset / 2`, with 0x5A5A, and leaves the fields alone. It should pin down five things. `diff` against factory defaults exits 1 and prints `DamagedConfigText`. `apply --json` exits 0 and reports `changed` true and `checksum_valid` false. The module's stored configuration then has a valid checksum. A second `diff` exits 0. A second `apply` says "без изменений", which shows the repair is stable rather than looping.

I also want the refusal cases covered alongside the existing usage and file errors, all with exit code 4. `REPLIES=2` is something the window itself refuses, so the message is the window's own text with the key and file appended ("Допускаются значения 0..0 ([CHANNEL_0] REPLIES в файле"). Other values the window would quietly show and send differently should be refused with the key, the value and the range: `TIMEOUT=2`, `TCP_PORT=0` (1..65535), `SLAVE_ADDRESS=300` and `STOPBITS=3` (1..2). The checks that produce these messages still need a look, to make sure they run before any request goes out.